On Windows, once the standard streams are switched to write UTF-16 console text, the program can crash or misbehave at exit. The console buffers behind std::cout and std::cerr must stay usable until the streams are flushed for the last time during shutdown.

Today UseConsoleTextForStandardStreams keeps the two Utf16ConsoleBuffer objects in function-local static std::unique_ptr variables. It then points std::cout and std::cerr at them through rdbuf. The comment says they live as long as the program, but that is not quite true. Function-local statics are destroyed during static destruction, and the standard streams are flushed once more after that. At that point cout and cerr still hold pointers to buffers that have already been freed. Any late write or the final flush then touches a dead object.

I could restore the original rdbuf at exit, but ordering against other static destructors that still print would stay fragile. The simpler fix is to never destroy the buffers. I keep ConsoleBufferFor returning a unique_ptr, call release() on it, and store the result as a const raw pointer in a static. The null checks stay, so a missing console still leaves the default buffers alone. A test should write to cout and cerr from a static destructor and confirm that exit is clean and the output appears.